When a print finishes after its pages, the progress window gives no sign of it. The pages are counted, then a finish step follows. That step has its own name and length, and partway through it can no longer be stopped. Today the window keeps the pages' count and title. Its 取消 button, Escape and the close box still look as if they would stop the job. The same window should count the finishing work afresh under its own name. From the point where the job cannot stop, the window should say so, and none of the stop inputs should have any effect.

Right now a TProgressWindow is built for one job. Its Job is fixed at construction, and its total is set once. Stop() sets the stopped flag from any of the three inputs: the 取消 click, Escape, or the close box. Once stopped, it disables the button and shows "正在停止……". A print that moves from drawing pages to finishing the document has no way to tell the user. The window keeps counting the old job, and a stop request that arrives during the part that cannot be undone is honoured by the window even though the job cannot act on it.

In the window, I'll make Job mutable. Restart(job, total, done) resets the count, the bar's maximum and the shown percentage. It redraws only if the job has not already stopped, so a "正在停止" line stays put. CannotStop(text) records a text, disables 取消 and redraws. ShowCount then shows that text instead of the count. Stop() returns early when CanStop() is false. Escape and the close box probably both go through Stop(), and that should be checked, so this one guard covers all three inputs. TJobProgress gets matching Phase and CannotStop calls. It remembers the cannot-stop text so that a window created later, once the delay has passed, still gets it. Putting the refusal in Stop() rather than in each input handler keeps the three ways of stopping from drifting apart.

There are edge cases. CannotStop after the job has already stopped does nothing, because the user's stop has already been accepted. An empty text leaves the job stoppable. The title still follows Job and the percentage, so the finish phase gets its own "完成 0/6"-style title from ProgressTitle. The print code's observers now see a second job name. Tests that assert Job == "打印" have to skip the finish phase, which is why kFinishJob appears there.

In this test file I'll lift the list of stop inputs out of the existing cancel test into a shared StopWays() helper. The new test then runs every input against a job that cannot stop, and the old test keeps its behaviour. For each input the test runs a ten-step job named "生成条码". At step 3 it restarts the job as "完成" with 6 steps and checks that the label and title show a zero count of six. It then calls CannotStop and checks that 取消 is disabled. After firing the stop input, it checks that the window is neither stopped nor hidden.

The job should still run all ten steps. The last line seen should be "完成 正在完成…", meaning the cannot-stop text holds across later steps. Exactly one dialog record, "完成", should show that the finish message comes from the restarted job's name and not from a stop.